The completion-screen tests use std::filesystem directly on paths held as UTF-8 std::string, so they are tied to Linux. The screen tests should build and run under Windows (including under Wine) with non-ASCII paths handled correctly, as the rest of the suite is being made to.

Today the Completion fixture's Played() builds a std::filesystem::path from each played sound's string path and takes filename().string(). The time-and-points test also calls std::filesystem::remove on ResultsPath(state). On Windows, a narrow std::string is read in the local code page rather than as UTF-8. So a path with non-ASCII characters would be misread, and filename().string() could fail or mangle the name. The other screen tests are moving to the project's files helpers (files::Path, files::exists, files::remove, files::create_directory), which probably convert UTF-8 correctly on every platform. This file should follow the same pattern rather than keep its own std::filesystem calls.

The change itself is small. Played() becomes files::Utf8(files::Path(path).filename()), the remove goes through files::remove, and the now-unused <filesystem> include goes. A test should pin down that the played sound names still compare as bare file names, and that clearing the results file before each case still works.